The terminal form helpers still use snake_case names such as term_caption, term_contentwidth, term_textwidth, term_decode, term_paintform, term_taborder, term_linkgroup, term_linkhead and term_islink. The code around them, including the TermFormInput methods and the Painter members, uses camelCase. Because of this mix, readers have to remember two conventions for one subsystem, and new code can easily pick the wrong one. The helpers should follow the project's camelCase convention everywhere: in declarations, definitions, every caller and the wizard-in-terminal tests. Behaviour must stay exactly the same.

The terminal helpers are free functions with snake_case names. The header declares term_caption, which turns an ampersand-marked caption into a TermCaption holding text, accelerator index and key, and term_contentwidth, which gives the cells a control needs. They sit beside TermCaption, TermLayout, TermCanvas and TermFormInput, whose members are camelCase, for example focusedLink, moveFocus and listHighlight. In the input handler, moveFocus calls term_taborder, term_islink and term_linkhead right next to form_.ActiveControl(). Reading that code is awkward, and nothing about the functions calls for a different style.

I'll rename them to match: termCaption, termContentWidth, termTextWidth, termDecode, termPaintForm, termTabOrder, termLinkGroup, termLinkHead and termIsLink. I'm doing a plain rename, not moving the functions into a namespace or making them members of TermLayout or TermFormInput. That is tempting, because termTabOrder and termLinkGroup already take the form and a layout. But it would change call shapes and ownership in one sweep, and this task is only about naming. Keeping the signatures as they are keeps the change mechanical and easy to review.

The bodies stay as they are. termCaption still skips a doubled ampersand and records only the first accelerator, using the text width so far. termContentWidth still returns the widest item plus five for combo boxes, text plus four for buttons and check boxes, and plain text width for labels. The only edits inside bodies are recursive or sibling calls, such as termCaption using termTextWidth, and termContentWidth using termCaption and termTextWidth. The one thing to watch is a rename I miss. The old names disappear from the header, so any stale caller becomes a compile error rather than a silent fallback. I'll still grep the project for every term_ identifier after the edit. Declarations of termTextWidth, termDecode, termPaintForm and the tab and link functions probably live in other headers, and those need a look too.

The places I know need updating are the layout code (TermLayout's constructor uses the content width), the painter (button, checkBox, comboBox, openList and the progress bar use caption and text width), and the input handler (itemStartingWith uses termDecode, and focusedLink, moveFocus and accelerator use the others). The WizardInTerminal tests call these helpers directly, so they need the same treatment. That covers the collect helper, the paint-and-search checks in EveryPageFitsWholeWithoutOverlap and AFocusedLinkShowsItsAddress, and the tab-order and link-group assertions in KeysReachEveryControlOfTheDrivePage.

No new test is needed. The existing ones already pin the behaviour that must not move. The drive page tab order must stay CBDrive, CBFormat, BBack, BNext, BCancel. With BBack disabled on Panel1 it must be Label1, Label11, BNext, BCancel. The link groups must have sizes three and two. Every label caption must appear on the painted canvas. The bottom row must show "Enter opens" followed by the hint when a link has focus. If these compile against the new names and still pass, the rename is complete and changes nothing.